The address card is hard to use without a mouse, with a screen reader, or on a desktop set up for low vision. It stays the same size in pixels with fixed fonts when the desktop font is large. Its blue field text can vanish on a dark or high-contrast tooltip colour. The date picker only answers clicks and leaves the keyboard user stranded. The calendar buttons read only as "." to assistive tools, and switching into or out of add mode shows only as a colour change. The card should work fully by keyboard, scale, stay readable and say what it is doing.

Today the card builds everything from fixed measures. The content widget is fixed at `kCardWidth` by `kCardHeight`. Every control is placed with `tovren::pixels` from twips at a fixed `kTwipsPerPixel`. The label offsets of 118 and 6 pixels and the calendar's 60 by 40 enlargement are plain pixel constants, and the fonts are fixed point sizes. A user with a large desktop font therefore gets a card drawn at the old size with small text. I want one scaling object built from `QApplication::font()` that turns twips into pixels and scales fonts. Every place, size and font then goes through it. The pixel offsets are expressed as twips (`n * kTwipsPerPixel`) so they scale too, and `sizeHint` follows the content's actual size instead of repeating the constants. The zoom dialog is moved onto the same footing, probably alongside other windows, so the behaviour is consistent.

The scaling must leave the ordinary case untouched. At the usual desktop sizes the card should be exactly as drawn, and only a font beyond them should grow it. The test pins this down. At 9 and 12 points `txtFld[0]` sits at 314, 38, 282 by 24 with a 9.75-point font. At 24 points it sits at 628, 76, 564 by 48 with 19.5 points. The test restores the application font afterwards so other tests are unaffected.

For colour, the fields use blue on `ToolTipBase`. On a dark or high-contrast theme that base can make blue unreadable. Rather than hard-coding a dark variant, I pick blue when it reads on the base and otherwise fall back to the desktop's own `ToolTipText`, through a contrast helper. `setBackColor` only swaps `Window` today, so text drawn on the adding colour can lose contrast. It should derive the whole palette for the background from the same helper, and `frmEditLookUp::setBackColor` gets the same treatment.

The date picker is the keyboard gap. `cmdDt_Click` shows `mvwDt` but leaves the focus on the button. Only `clicked` is connected, and closing it with the button just hides it, so the focus stays wherever it was. I add one close path that hides the calendar and returns the focus to `ctlDate`, and both the date pick and the toggle use it. I give the calendar the focus when it opens, and connect `activated` so Enter picks just as a click does. For Escape I install an event filter on `mvwDt` in the existing `eventFilter`. The focus actually sits in the calendar's inner view, so I am relying on an unhandled Escape propagating up to `mvwDt`, which the keyboard test checks. Every other event on the calendar falls through to the base filter. The scroll area gets `NoFocus` so it is not a useless tab stop, since it already scrolls to the focused field.

For assistive tools, each calendar button takes its accessible name and tooltip from the matching `lblDt` label's text. That only works if the label exists before the button in `kCardFields`; I need to confirm that ordering, or `lblDt[spec.index]` is out of range. Entering add mode and leaving it should be announced through the frame. The "Adding ended" message fires only when `m_bAdd` was set, so ending a plain edit stays silent. I still need to check that the frame offers that announcement.

The keyboard test should open the picker with Space on `cmdDt[1]` and assert the focus is inside `mvwDt`. It then moves Right and closes with Escape and with Return, once each. Escape must leave 2001-09-11 in `txtDt[1]`, and Return must give 2001-09-12. In both cases the calendar must be hidden and the focus back on the box.